Running a demo through the game driver can hang. When a recorded demo runs out without ending the game, the main loop just waits for input that never comes, and the run never returns. Demo runs should always finish. Tests also need a way to start the game as if from an empty home, with no settings file written.

Today runDemoFile hands the watched file to g_game.m_eventQueue through setPlaybackFile and calls m_runMainLoop. If the demo's last record does not end the game, the loop keeps polling the queue and nothing posts an event, so the call never returns. I want the driver, not every demo, to guarantee an end. I add a small HEventSource, QuitAfterDemo. While the queue still holds the file (getPlaybackFile() is non-null) it does nothing. Once the queue has let the file go, it posts demo::quit(0) each time it is polled. Repeated quits matter because one quit may only close an open dialog, and the next is needed to close the game. I register the source just before the loop and remove it afterwards, so it never outlives the stack object. Keying on the queue releasing the file, rather than counting records, leaves the records already handled unchanged.

The options also get emptyHome. With it set, m_writeSettings returns early and writes no settings file. How the game reads settings on start-up under emptyHome, and whether music is on, probably still needs a look elsewhere. The runDemo doc comment needs updating to match the quit behaviour. Tests should cover these cases. A demo that ends mid-game must return. A demo left on an open dialog must also return, which needs more than one quit. Finally, with emptyHome set, no .orvalis settings file should be created.